The test sound server always gives a device that starts promptly, so tests cannot show how playback copes when a sound device takes a while to begin playing a new or resumed stream. Tests need a way to ask for such a slow-starting device, and the default must stay prompt.

PrivateSoundServer starts a private pulseaudio with a null sink named nothing, and records that sink's monitor at recordedRate. The recorder always asks for a 10 ms latency. That keeps the sink running in small blocks, so streams get their first sound almost at once. Real devices waking from power saving do not behave like that. The playback side is about to gain handling for a device that plays nothing for a while, restarting after a long stall and clearing held sound at the end. Nothing in the tests can exercise that yet. I am adding a DeviceStart choice to the constructor, with prompt or slow. It is explicit and defaults to prompt, so existing callers keep today's behaviour.

For slow, I leave out the latency request instead of adding a sleep or a fake delay. With no one asking for less, the null sink idles in blocks of two seconds. A stream then waits up to that long for its first sound. That stays inside the new three-second stall limit, so the stream counts as slow but not stalled. One caveat for tests: in slow mode the recording also arrives in two-second blocks, so waits on recorded sound need enough room. A test should pin down that playback against a slow device still starts and resumes without being abandoned.